Today the viewer can only show recorded files, or follow one as it grows on the local disk. An operator who wants to watch a recorder that is publishing to an MQTT broker from another machine has no way to see those measurements live in the viewer. The viewer should accept a broker URL (mqtt:// or mqtts://, with a topic prefix) in place of files and show what the recorder publishes there. The password must never come from the command line. A bad command line should be refused with a clear message and a usage exit before any window opens.

Today the viewer's main parses a list of positional FILE arguments and a --follow flag into ViewOptions, builds the QApplication, and opens a ViewerWindow. It sets the index cache folder, opens the files, and runs the event loop. Only files on disk can be followed. A recorder's --publish output on a broker cannot be seen at all, even though that is the natural way to watch a recorder from another machine.

The window already knows how to follow a growing file, so I do not want to teach it MQTT. I plan to put a subscriber (RemoteFollow) in between. It appends the broker's lines to a file inside a QTemporaryDir made for this run, and the window follows that file like any other. A RemoteView attaches the subscriber's state to the window, under the broker's text as the operator reads it back. Feeding lines straight into the window is the obvious alternative, but it would duplicate the parsing, indexing and follow logic the window already has. Because that index is worthless after the run, I only set the index cache folder when there is no broker. The temporary folder and the subscriber must outlive the window. Declaring them before the window gets that order right: destruction in reverse means the window goes first. After exec returns I call remote->finish().

Parsing the URL and password belongs in a small helper, viewerBrokerOptions, which returns either client options or an English reason. That keeps parseCommandLine thin, and the helper can be tested directly. The rule is: if any positional argument looksLikeUrl, then it must be the only argument. Mixing a URL with files, or with a second URL, is refused. --password-file and --ca-file are only meaningful with a URL, so given alone they are a problem too. A URL forces follow on and clears the file list, because broker lines can only be followed. The password comes from --password-file, or else from VOLTRIX_MQTT_PASSWORD. I pass the variable as an optional so the helper can tell "not set" apart from "set but empty".

Any problem is printed as "voltrix-view: ..." and the viewer exits with 64 (EX_USAGE, the same as voltrix-record). This check comes before QApplication is constructed, so the refusal works without a display. Failing to create the temporary folder, or remote->start() reporting an error, exits with 1, since those are not usage errors. The help text has to grow to explain the URL form and name the password variable. The positional syntax becomes [FILE...|URL].

There is one edge case on exit. With a broker, Ctrl+C or SIGTERM would kill the process and leave the temporary folder behind. So I install catchStopRequests, borrowed from the recorder, to quit the application the same way closing the window does. Once exec returns, I call stopRequestsDone so signals behave normally during teardown. I only install the handler when following a broker, because file viewing has nothing to clean up.

For tests, a command-line suite should run the viewer without any display variables and without VOLTRIX_MQTT_PASSWORD set. Each refused case should give exit code 64, a "voltrix-view: " prefix, and the right reason. The cases are: another scheme, no prefix, an out-of-range port, a password inside the URL, a URL mixed with a file, a missing password file, and broker options given without a URL. Separately, a test against a local mosquitto broker should check that published lines reach the window and that the status follows the connection.